Define lines that users add for raymarch shaders should treat a tab like a space or carriage return when separating a name from its value. A line such as "DEFERRED_PASS<tab> 0" should override the fixed define, and trailing tabs should not end up in the value.

The existing cases show how user define text is split today. Words are separated by spaces, and a trailing "\r" is dropped. Blank lines and any words after the value are ignored. A user name that matches a fixed define, such as DEFERRED_PASS, replaces that define's value in place rather than adding a duplicate. I am not sure the tokenizer also splits on tabs. If it does not, "DEFERRED_PASS\t" is read as a distinct name, and "8\t\t" becomes a value with tabs in it. So I need to check the splitting code and make tab one of the word separators, just like carriage return, instead of special-casing one spot.

The test should pin down a few things. A tab followed by a space between name and value still gives the name "DEFERRED_PASS" and the value "0", and that overrides the fixed entry while keeping its position ahead of MATERIAL_PROPERTIES_BINDING. Trailing tabs before a final "\r" with no newline leave "8" as the clean value for STEPS. With output depth off, no RAYMARCH_OUTPUT_DEPTH entry appears.